Switching SMS reception off or on only takes effect at the worker's next idle pass. Off, a worker asleep on the modem still fetches a message announced after the switch. On, incoming messages wait for a later cycle. The switch should act at once. Off, nothing more is read from the modem's memories and announced messages stay on the SIM. On, a reception cycle starts immediately.

Today AppCore::SetReceptionEnabled only stores the atomic, so the Worker reads it later. In ListenPass the worker wakes on an announcement and goes into KeepDelivered and ReceiveCycle without checking reception_, so it still lists and fetches from the SIM. In IdlePass, turning the flag on doesn't end a Pause(RecoveryPause(), true). Even once reception_ is seen as true, the cycle waits for last_cycle_ + safety_poll_. I'll give the Worker a thread-safe notice: it sets a reception_switched_ atomic and calls queue_.Wake(). That ends AwaitReason and idle pauses, and IdlePass then clears last_cycle_ when the switch went on. ListenPass returns early when reception is off. Only the for_records pause checks the new flag. A pause after a failure must still run its full length, or toggling the switch could make a failing modem spin. AppCore's setter moves out of line so it can call the worker, and its comment changes.

The test switches off while the worker listens and injects a message, then waits for +CMTI. It queues a send to show the worker got past the announcement. Then it checks that no further AT+CMGL was written and the store still holds one message. Switching back on should receive it and empty the store.